The event monitor now pulls many records from the device in a single read, but the message queue accepts only one message per post. Each message costs a separate lock, a separate wake-up and a separate readiness check, and a taker can see part of a read before the rest is queued. I want the messages of one read appended in order as one post, so a taker sees none of them until it can see all of them. This should cost one readiness signal. When memory runs out, nothing should be appended. Every waiting taker must still get a message.

Today `MessageQueue::Post` takes one `QueuedMessage`. It locks, returns if the queue is destroyed, raises the readiness descriptor with `Signal(1)` if the queue was empty, pushes the message and calls `notify_one` while still holding the lock. `Take` waits on `arrived_` with a predicate and pops the front. If that empties the queue it calls `Drain()`. A monitor that reads a batch of records has to call this once per record. That means a lock and a notify each time, and a taker can wake between two records of the same read.

I'll make `Post` take a `std::span<const QueuedMessage>` and insert the whole range under one lock. An empty span returns before touching the lock or the descriptor, so an empty batch never makes the descriptor readable. I'll do the insert before `Signal(1)`. If the deque allocation throws `bad_alloc`, that ordering leaves nothing appended and no readiness raised, which matches the header's promise for `PostMessagesToQueue`. The old single-message entry point, `PostMessageToQueue`, becomes a span of one, so there is a single code path.

Waking needs more care. Takers only wait while the queue is empty, so only a post onto an empty queue has anyone to wake. I'll notify only then, and only if someone is actually waiting. To know that, I'll add a `waiters_` count that `Take` raises and lowers around its wait, and it enters the wait only when the predicate is false. The notify moves after the unlock so the woken thread doesn't immediately block on the mutex. The catch is that a batch of two posted to an empty queue wakes just one of several waiting takers. After that, posts onto a non-empty queue wake nobody. So a taker that pops and leaves messages behind must call `notify_one` itself when `waiters_` is above zero, which hands the wake down the chain. A timed-out wait still decrements `waiters_` before returning `kTimeout`.

Alongside this, the header needs the new declaration and its contract. The monitor's `Deliver` and `PostToQueue` move to spans, posting a read once per target queue. The LabVIEW callback has no batch form, so `Deliver` still posts to it message by message and stops once the exit event is set. The USB read gains a minimum-length parameter. That side still needs a look for how records are decoded and grouped before delivery.

The tests should pin down two things. First, several takers blocked with `KD_INFINITE`, then a two-message batch followed by two single posts: all four must return `KD_OK` within a generous bound. If they don't, destroying the queue releases them so the test fails cleanly rather than hanging. Afterwards the descriptor must not be readable. Second, a single message followed by a batch must come out in order with the lParams intact. The descriptor must go unreadable once the queue is drained, an empty batch must leave it unreadable, and posting to id 0 must return false.